Every interface that derives from IZorBase repeats the same boilerplate by hand: a kIid constant, an Extends alias, and a protected defaulted destructor. Copying these per interface invites slips, such as a wrong base name or a forgotten destructor, and makes interface headers noisy. Each interface should state its name, base and identifier once, in one uniform declaration, with everything else unchanged.

Today IQmdeNodeSpecial and IQmdeNodeSpecialTab each hand-write static constexpr uint64_t kIid, using Extends = IZorBase, and a protected ~T() = default. The same three pieces appear in IZorBool, IZorUiColor, IQmdeNodeLink and many other headers. The cause is simply that there is no shared way to declare an interface, so each one carries its own copy. I'll replace the trio with a single ZOR_INTERFACE(Name, Base, iid) line at the top of each struct. The macro needs the interface's own name because the protected destructor has to be named after the class, which a template base can't express. A CRTP helper is a poor fit since these are pure interfaces inheriting IZorBase directly.

The macro must restore the same access level after it runs. The pure virtuals follow it and have to stay public, so it should end on public. The identifier values must carry over exactly, 0x2341f72024896384 and 0x451d1d162182905c here, since lookups probably key on kIid. Every other interface header needs the same conversion. A compile-time test should check that kIid and Extends are unchanged and that the destructor is still not public.